When an adapter is plugged in but its device node cannot be opened, usually because the udev rules have not been installed, the user gets no useful explanation. Such an adapter should keep its place in the Ezusb-N numbering so its row can say why it is unusable. For a permission problem the row should point to the README section on using a real adapter. For any other open failure it should name the cause. Once the rules are fixed, the next search should open the adapter without a restart. The emulated LibUsb tests should cover this, and tests that repeat coverage should be consolidated.

The emulated LibUsb suite covers several cases: a busy adapter, the open and claim cost of a handle, stall and I/O faults, and unplug and replug. It has nothing for an adapter that is present but whose node cannot be opened. That is the most likely failure on a fresh machine without the udev rules. For that case I want three things. The slot keeps its Ezusb-N name. slotStatus for that slot carries a readable reason. A later search retries the open rather than remembering the failure. The driver side of this probably lives in the open and search path of LibUsbDriver, and I still need to look at how it maps open errors to status text.

To test it, the testbed needs a way to make one adapter's device node refuse to open and later accept again. For an ordinary user, dropping the node's mode to 0 is enough, and open fails with a permission error. Root ignores file modes, so under root I replace the node with a directory. The open then still fails, but for a different reason. The test therefore branches on geteuid(). As non-root it expects exactly "no permission — see README, 'Using a real adapter'". As root it only checks that the status starts with "cannot be opened: " and prints the actual text on failure. Undoing the denial removes the directory if there is one, recreates an empty file and sets mode 0644, which works from either state. I'll add these helpers to UsbTestbed as denyOpen and allowOpen.

The new test plugs two adapters at bus 1, ports 1 and 2, and denies the second. This pins the naming. Ezusb-0 must still be the open-able first adapter, which I check through productOf returning kProductVorla. Ezusb-1 must refuse to open while keeping its name. Slot 0's status must stay empty, so the reason lands on the right row. After allowOpen, opening Ezusb-1 must give a positive handle and clear slot 1's status. That covers both the retry and the status being reset, not left stale.

While I'm in this file, I want to cut duplication. The busy-adapter test repeats what LibUsbStack's ABusyAdapterIsNotFoundAndSaysWhy checks. The only thing it adds is that the failed attempt releases the descriptor, so I move that descriptorsOpenOn assertion into the stack test. The stall and protocol-error test overlaps TransferFailuresShowTheirMessageOnce, which already injects the EPIPE fault. Its distinctive assertion is that the halt gets cleared once, so haltsCleared moves there. Whether the EPROTO half needs its own home still needs a look.

The handle-cost test's last check, that a closed handle is refused by send, fits at the end of RegisterReadAndWriteBytesOnTheWire, which already opens and closes a handle. The openHandles() == 0 check moves there with it. Its loop of fifty reads asserting one open and one claim is dropped. Before I drop it I should confirm that some other test still bounds opens and claims.

The unplug-mid-loop test goes too. Before removing it, I need to check that unplug, the release of a vanished device, and replug-then-search are covered elsewhere, probably in the stack tests. If they aren't, that case has to move rather than disappear. Finally, the file needs unistd.h for geteuid, and the testbed source needs the same include.